The ledger's Reserve takes a bare boolean for whether the counter becomes the reserved address. Call sites like Reserve(low, seen, "write-mac", false) say nothing to a reader about what the false means. The same flag-argument style runs through the command runner. Reservation call sites should say outright whether the counter is left alone or moved to the address. This matters because passing the wrong value silently moves or fails to move the production counter.

TLedger::Reserve(low, seen, tag, bool setCounter) moves the counter to `low` in the same transaction only for the MAC address rewrite; every other caller passes false. I am replacing the boolean with a nested enum, TLedger::TCounter, which has the values Unchanged and BecomesAddress. That way each call names its intent. I am putting the enum on TLedger instead of reusing the runner's choice type. The runner's type mixes in concerns the ledger has no business with, such as following the counter and confirmed addresses. The runner maps its own choice onto the enum: Rewrite becomes BecomesAddress, and anything else becomes Unchanged.

Because the signature changes, every caller has to be updated, or the build breaks. That includes the runner, the record bench, and the tests in this station test file, where the reservation tests all pass false today. They become TLedger::TCounter::Unchanged. The ledger header is also losing its include of ledgerdb.h in favour of forward declarations. So this test file needs to include "ledger/ledgerdb.h" itself, probably because it still uses TLedgerDb directly; that needs a check. The tests themselves keep their behaviour: the old record on each station is read in once, and the counter steps through the wrap and never goes back. That is only true if Unchanged leaves the counter exactly as false did. The rewrite path still needs its own check that BecomesAddress sets it.